The helper that counts the requests and reply bytes of one whole host state fetch still asks for state by a bare page number and follows a next page number in each reply. Host state requests now name a part instead: the daemon part first, then pages of VMs, each continuing after the last VM name already received. The helper needs to walk a full fetch under this scheme, counting each page and its reply bytes, so the tests that rely on these counts keep measuring a real fetch.

Today CountStatePages sends a four-byte page number and checks only that the reply is OK and at least the size of UpgStateHead. It then copies the first four bytes of the reply body back into the page number and stops once that is zero. Both the page and the reply count are bumped on every step. Under the new request format this no longer works. The request must carry a part and a continuation name, and the reply's first bytes no longer mean "next page".

Rather than hand-decode replies again, I'll feed each reply to upgClientParseStatePage, the client library's own page reader. It accumulates VMs into an UpgClientHostState and reports through its "more" output whether another page follows. That keeps the helper in step with the library instead of duplicating its layout knowledge. The first request asks for UPG_STATE_DAEMON with an empty name. Every later one asks for UPG_STATE_VMS after the name of the last VM held, or after an empty name while none is held yet. I build the request body with upgd_test::StateBody, which still needs a check that it exists and encodes part and name the way the daemon expects.

Because the parser allocates held.vms, early returns would leak it. So the loop becomes a do-while with a single exit that frees the array with std::free, which needs cstdlib. The counters move only for pages that parsed cleanly, and a failed reply or refused page makes the helper return false. The tests built on it should pin that a fetch with several VM pages gives the expected page count and a byte total of header plus body per page. The fuzzer's comment and variable naming should also describe a part rather than a page.